The message table has a section for study files and sweeps, but it holds no entries. When loading or saving a study goes wrong, the user therefore gets no clear explanation. Causes include a file that is not JSON, a file that is not a Tarvello study, one written by a newer version, an unknown, duplicate or missing key, a bad value, a number that is too large, or a file that cannot be read or written. Each of these failures needs its own message in English and French, so the user can see what is wrong and fix the study.

The table maps error identifiers to an English and a French text, and "%1" marks where a detail goes. The section commented "Study files and sweeps (150-169)" is currently empty, so study loading and saving have nothing readable to report. I am adding one entry per failure case. There are the parse-level ones (ErrStudyNotJson, ErrStudyNotStudy, ErrStudyNewerVersion), the structural ones (unknown, duplicate and missing key, wrong value, number too large), two semantic ones (ErrUnusedLoadCoefficient, and ErrStudyCircuitOfTyped for a typed motor that also carries circuit data), and the file-level ones (not a regular file, larger than 16 MiB, cannot read, cannot save, not writable). A single generic "bad study" text would be simpler, but it gives the user nothing to act on. Per-case texts with a %1 slot for the key, value or path let the loader name exactly what failed.

Some texts have to stay consistent with the reading code. The version message says this program reads study files "up to version 1", and the size message says "16 MiB". Both need to match the actual constants in the reader, which I still need to check. The French texts follow the existing style, with « » around "diagram" and a space before the colon. The identifiers must already exist in the error enum inside the 150-169 range. The fifteen new entries fit in that range, but I need to confirm the numbering. The loader and saver still have to raise these errors, which I have yet to check.

A test should look up each new identifier in both languages and check that a non-empty text comes back with %1 substituted. It should also confirm that no identifier is listed twice in the table, and that a study declaring a version above 1 produces the version message with that number in it.